Downgrading a UTF-8 string that holds a character above 0xFF should die with "Wide character", with " in OP" added when an op is running (for example "Wide character in print"). The library gives callers no way to build that fatal message today. Each caller would have to format the text itself and look up the current op. The wording then varies from caller to caller.

At present the header has `Zest_utf8_to_bytes`, which leaves `s` alone and sets `*len` to (size_t)-1 when it cannot downgrade. It also has `Zest_bytes_from_utf8`, which returns `s` unchanged in that case. Neither one produces the message a caller should die with. `Utf8Message` is described only as a warning ready for its category. `Utf8Hooks` says every member may be null, although `Zest_bytes_from_utf8` already takes its copy from `ZS_utf8_hooks.alloc`. So I am tightening that comment to say every member but `alloc` may be null.

I am adding a function that fills a `Utf8Message` with "Wide character", plus " in OP" when an op is running. I want the library to own the wording and the op lookup so callers don't repeat them. Reusing the `Utf8Message` struct, with category 0 meaning fatal, avoids a new type. It keeps the fixed `text[200]` buffer, and I am documenting that meaning on the struct. The op name probably comes through the same hooks that warnings use, so the no-op case has to be handled. A test should check both forms of the text: plain "Wide character" with no op, and "Wide character in print" while a "print" op is current.